The interpreter's event header still names its object-model types (Object, EventArgs) through the catch-all platform namespace. Those types now live in their own objectmodel namespace, alongside separate data, graphics and hostui namespaces, so the header must follow or the interpreter sources stop agreeing with their own declarations.

TKSInterpreterEvent derives from platform::Object. It stores its bound instance as platform::Object*. Its standardHandler takes platform::Object* and platform::EventArgs&. The platform types are being split: ClassInfo, Component, findClass and findProperty move under objectmodel, DataSet and Field under data, Graphic under graphics, and Control under hostui. platform itself keeps things like diskPath. This header sits in the interpreter's event path, so it must match its .cpp, which will define standardHandler with the objectmodel types. It must also match the TKSEventHandler alias in the adapter header, or the handler stops binding.

I could add a namespace alias or using declarations so the header keeps compiling under the old names. I would rather rename outright. That keeps every interpreter file on one vocabulary and does not hide which module a type comes from. Nothing changes at runtime. The check is that the interpreter builds and that registering and firing an ordinary event still calls the script routine with the sender first. Any remaining platform:: object-model references elsewhere in the project still need a look.